When a K-NET record file has a bad header, the user always gets a Japanese error message. This happens for a short header, an invalid sampling frequency, or a zero scale-factor denominator, even when the application runs in another language. These reader errors should follow the user's chosen language like the rest of the interface, so non-Japanese users can tell what is wrong with their file.

Today ReadKnetHeader returns ReadError values built straight from Japanese string literals. Those literals cover three cases. One is the header falling short of its 17 lines, which is reported with line number i + 1. Another is a sampling frequency that parses to zero or less, reported against line 11. The last is a scale-factor denominator of zero, reported against line 14. The line numbers are correct. Only the text is fixed to one language, so a user running in another language still sees Japanese here.

I'll wrap each message in TrText under the "record" context and include common/translation.h. The other record readers and LineFailure get the same treatment, and together they form one translation group. CopyKnetHeader has an identical "ヘッダーが17行そろっていません" message, and it should use the same source text and context so a single translation covers both places. Keeping the Japanese text as the source key means the Japanese build behaves exactly as before. Failures returned through LineFailure come back already translated, so nothing more is needed on that path. A test should check three things: a truncated header still reports the right line number, a zero denominator reports line 14, and with no translation loaded the messages come out identical to the current Japanese. The translation catalogues also probably need these strings extracted under "record".